Drawing the map view is too slow: painting a large map takes longer than the window is willing to wait, so the widget lags or stalls. The map should look exactly the same, but a repaint needs to finish fast enough to keep the window responsive.

Right now paintEvent loops over every row up to mapa_->ajustes.filas and every column up to kColumnasMapa, calling fillRect once per cell with the colour of mapa_->Clase for that cell. The fill count is rows times columns per side, and on a big map those calls take too long. A map is mostly long horizontal runs of the same ClaseCelda, so nearly all of that work paints neighbouring cells the same colour.

I'll scan each row from the left, extend while Clase keeps matching, and paint the whole run as one rectangle: Celda at the run's first column united with Celda at its last. That keeps the geometry in Celda instead of computing widths myself, but it only works if there are no gaps between cells, because united would fill a gap that per-cell painting leaves. Caching into an image is an option, but it adds invalidation work this doesn't need. Edge cases are a run that spans the full row and a one-cell run. The else branch that paints the Pendiente fill stays as it is. A test should render a map with mixed runs and compare it pixel for pixel with per-cell painting.